The body input stream code still frees its GLib objects by hand. The GTask made for an async read or close, and the GBytes that wraps a reply body, are each released by an explicit unref placed after every return. That release is easy to drop when a new early return or branch is added, and the rest of the GTK layer is moving to owning wrappers for GLib types. This file should follow the same ownership style as its neighbours, so that no task or bytes object can leak or be released twice. Behaviour towards GIO and WebKit must not change.

Today `read_body_async` creates a GTask with `g_task_new` and holds it as a raw pointer. There are two paths. The closed-stream path returns an error and then calls `g_object_unref`. The other path captures the raw pointer in the lambda given to `read_async`, and the callback unrefs it after returning the int or the error. `close_body_async` makes a task, returns TRUE and unrefs it. `take_reply_body` builds a GBytes whose free function deletes the heap `Bytes` object. It passes that GBytes to `g_memory_input_stream_new_from_bytes`, which takes its own reference, and then calls `g_bytes_unref`. All of this is correct now, but each release is a separate statement that the next edit has to remember.

The task side already has `GObjectPtr` from the gobject_ptr header, and `adopt` takes over the reference that `g_task_new` returns. For the GBytes I want `GBytesPtr` from a glib_ptr header. The other files changing with this one use that header too, for `GErrorPtr`, `GTextPtr` and `GVariantPtr`, and the opener code drops its own local deleters in favour of it. The one thing I depend on is that `GBytesPtr` unrefs on destruction. That is worth checking in its definition, although the jsc code's `append_utf8` is relying on the same behaviour.

The async read needs the most care. The lambda must own the task, so I move the `GObjectPtr` into the capture with `[task = std::move(task)]`. After the callback returns its value, the lambda is destroyed and that destruction drops our reference. The timing differs slightly from today: the unref now comes when `read_async` destroys the callable, not at the end of the callback body. If the body type destroys callbacks promptly after calling them, the effect is the same. This needs checking, along with whether `read_async` accepts a move-only callable such as `std::move_only_function` or a template. A `std::function` parameter would reject a capture that cannot be copied, unless `GObjectPtr` is copyable, in which case the copy adds a ref. In that case the comment about the task holding the stream until it is returned still holds. In the closed path the early `return` now drops the reference automatically.

In `close_body_async`, `release_body` runs before `g_task_return_boolean`. GTask may deliver the result later, from the main loop, and it keeps its own reference while doing so, so our reference going away at the end of scope is fine. In `take_reply_body` the memory stream is built from `bytes.get()` and returned directly. The GBytes wrapper is destroyed after the stream holds its own reference, so the `Bytes` object lives exactly as long as the stream. The zero-copy path is kept.

For testing, I would read a body through the async path and check that the stream is finalised afterwards, for example with a weak ref or the project's leak check. I would also close the stream while it is closed, then read, and check that the error is `G_IO_ERROR_CLOSED` with no leaked task. For a large reply, the test should show the `Bytes` deleter running once, only after the stream is unreffed. An async close should still report success.